Short byte copies on hot paths, such as line marking, the marker list's padded copy and building qualified names, currently go through the generic memcpy, and some call sites need their own empty checks. I want one small-copy helper those paths share, whose exact write extent is pinned down by the parse-text tests.

The hot paths copy a handful of bytes per line: MarkLine fills a 16-byte aligned buffer with __builtin_memcpy, CMarkerList::FindFirst fills a 32-byte buffer with std::memcpy, and QualifyNameInto guards each std::memcpy with an emptiness check. Sizes are variable, so the compiler probably emits a library call each time. The header already has SameBytes for comparing with word loads, so a matching CopyBytes fits there. Up to sixteen bytes, it copies with two overlapping words, the first and last sizeof(Word) bytes. For n of 1 it does a plain byte store, for n of 0 nothing, and above 16 it falls back to __builtin_memcpy. The zero case lets QualifyNameInto drop its checks.

The risk with overlapping stores is writing past dst + n or before dst. So in the existing SameBytesAtEveryLengthAndPlace loop, I copy into a '#'-filled buffer at offset 1 for every n and check that the guard bytes on both sides stay untouched.